The test helper that builds sample files writes each capture datagram to the .tss file, and each run of whole TS packets to the .ts file, with its own small write. Real saves by the program go out in large blocks of several megabytes. So the page cache sees the test files in small pieces, unlike the files the program and its peers actually produce. Generated samples should be written the way the program writes them, in large blocks, with unchanged content.

Right now MakeSampleFiles takes DatagramTSBytes from the source on each pass and wraps them with MakeCaptureDatagram. It fwrites that datagram straight to the tss file. When a ts file is open, it also appends the raw bytes to `tail`, writes out the largest multiple of 188, and keeps the rest. That makes one or two small writes per datagram, so the file reaches the cache in datagram-sized pieces. Code that later reads these files could then see a layout the real program never makes. I want to gather the output into blocks of about 8 MB, matching how a sample is saved, and write each block in one go.

I'll keep two buffers, one for the tss datagrams and one for the ts bytes, and a single flush lambda that writes the whole tss buffer and the whole-packet prefix of the ts buffer. The partial packet stays at the front for next time, just as `tail` did. I'll trigger the flush on the tss buffer size only. The ts buffer grows in step, since both get every datagram's bytes, so there's no need for a second threshold. A final flush after the loop must come through as the return value, or the last partial block would be lost and a write error there would go unreported. A trailing fragment under 188 bytes is still dropped at the end, as before. The byte content of both files must not change. A test should compare them against the old output for sizes both under and over one block.